When a save fails, the plain "Error saving file!" box gives no clue what went wrong. That happens for the automatic save, the user's own save, and the save made while the program is ending anyway (log-off, session end, signal). Only the close-time retry question already names the file and the system's reason. Users cannot fix a read-only file, a full disk or a folder in the way without knowing which it is. Every failed-save message should show, as plain text below the headline, which file could not be written and why.

Today `WriteFiles` already works out a reason when `WriteSaveFiles` reports a failure. It takes the failed file's name, decoded with `QFile::decodeName`, followed by the `std::system_category()` message for the error code. If building the bytes throws, it uses a fixed sentence about memory instead. That string reaches the user only through the close-time retry box. `SaveDataFile` checks it for emptiness and then shows "Error saving file!" with no detail. The `Autosave` failure callback ignores the `SaveWriteResult` it receives and asks the same bare question. In `SaveAtClose`, the branch where `endRequested_` is set shows `text` and `title` with only an OK button, even though `why` is at hand there.

The message boxes are being given a detail argument on `Ask`. It is shown as informative text, forced to plain format like the failed-save dialog, because a folder name can look like markup. So on my side the job is mostly plumbing. I want the reason-building in one place so that the automatic save and `WriteFiles` phrase it the same way. That means a static `WhyNotSaved(const SaveWriteResult&)` that returns empty when `Saved()` is true. I also want one `ReportFailedSave(why)` that asks "Error saving file!" with the app title, `Buttons::Ok`, no default override, and the reason as detail. All three bare call sites go through it. Then the wording, title conversion and button choice cannot drift apart.

Some details to watch. `kAppTitle` is a `string_view`, so the title has to be built with `QString::fromUtf8` from its data and size. The string_view overload of `Ask` takes no detail. The memory-failure sentence from `WriteFiles` becomes the detail too, which reads fine. `SaveAtClose` still builds `text` and `title` for the retry question it asks later, so those locals stay. The autosave callback only runs on failure, but if it ever got a saved result, `WhyNotSaved` would hand back an empty detail and the box would look as it does now. With a detail present, the scripted auto-answer sees the text and detail joined by a newline, so existing tests that match on the text alone probably need a look.

A test should drive the saves nobody asked for at that moment, `CommitData` and `EndSession`. It makes `position.txt` a directory so the write fails, answers OK, and checks three things. There is exactly one question. Its text is "Error saving file!". Its detail is the full `position.txt` path followed by ": Is a directory", marked plain. It should also confirm that content.txt was still rewritten, so the reported failure does not mean the tasks were lost.